The HTTP Settings window cannot limit how many connections one client address holds at once. A single client can therefore take up many of the service's sessions. The HTTP site command can now show and set such a cap, and the FTP window is gaining the same setting. The HTTP window needs a matching "Connections Per Address" control. It should show the current value, allow 0 meaning no cap, go up to the service's session limit, and be applied along with the other general settings.

Today HttpSettingsDialog builds its general group with a port spin box, an auto-activate check box and the apply button, all on row 5. readFields and writeFields move values between those widgets and HttpPanelFields. The panel struct now carries an int perAddressCap, where 0 means no cap, and the panel defines MaxPerAddressCap as 1000. Nothing in the dialog exposes that field yet, so the window can neither show the cap nor change it.

I'm adding a QSpinBox for it rather than a line edit with a validator like the FTP dialog uses. The port here is already a QSpinBox and the field is a plain int, so a spin box fits this dialog. I'll set its range from 0 to HttpSettingsPanel::MaxPerAddressCap so the widget itself can't produce an out-of-range value. setSpecialValueText("No cap") makes the 0 case readable instead of showing a bare zero. Row 5 is already full, so the control goes on a new row 6 through addLabelledRow, with the label "Connections Per Address:" to match the FTP wording. It needs an object name, "perAddressCapBox", for lookups in tests, and a pointer member, perAddressCapBox_, in the header.

readFields copies the spin box value into fields.perAddressCap, and writeFields sets it back. The panel's applyGeneralSettings still has to reject out-of-range caps for callers that don't go through the widget, and its doc comment probably needs updating to say so. A test should locate perAddressCapBox by name and check its range and its "No cap" text at 0. It should also check that a value written to the fields shows up in the box, and that a value entered in the box reaches the panel fields after readFields.